The site window is left out of the accessibility checks that already cover Discover, History and the release notes. Its unit table has no label that names it. A keyboard user cannot jump to the table with a mnemonic, and a screen reader has nothing to announce for it. The window should meet the same bar as the other working dialogs: every control named, a mnemonic of its own for each, Tab following the layout, and Escape closing it. The accessibility tests should hold it to that, including any spin boxes it has.

Today the accessibility test builds DiscoverDialog, HistoryDialog and NotesDialog. For each one it checks that no control is unnamed, that mnemonics do not clash, and that the tab order follows the layout. A separate test presses Escape on every dialog. SiteWindow is a QDialog too, but neither loop includes it, so nothing stops it from drifting. The real gap is in SiteWindow::buildControls. The "siteWhere" label reads "Units on the network", "Units on <network>" or "Units in the domain <domain>". It has no ampersand and no buddy, so the table it sits above is reached by neither a mnemonic nor a label.

The fix in the window puts an '&' before the n, giving "U&nits …", and sets the label's buddy to table_. That makes Alt+N go to the table and lets the label name the table for screen readers. Network and domain names come from the user or the system and could contain '&'. Inserted raw, that would either steal the mnemonic or lose a character, so I double it before building the text. The tests that compare this label text, and the test that records which titles the main window opens, will need to expect the new "U&nits" strings.

To test the window itself I need a SiteWindow that does not depend on a real CLI. I give the test a small helper that builds SiteOptions with cli set to "/nonexistent/reflasher-cli". The plan then ends at once and only the controls are left to inspect. I add the window to both the mnemonic and tab-order loop and the Escape loop. Escape should close it like the rest, since it is a QDialog, but the test is what pins that down.

MnemonicProblems collects the fields that need a labelled mnemonic: line edits, combo boxes, and item views other than combo popups and headers. If the site window has spin boxes, they would not be checked. I add QAbstractSpinBox to the collected fields, which brings in the QAbstractSpinBox include. A spin box owns an internal QLineEdit, just as an editable combo does. Without care that inner edit would be reported as an unlabelled field, so I skip line edits whose parent is a spin box, the same way combo-owned edits are skipped. I keep the combo rule as it is and extend it, rather than filtering by object name, because the parent-type check already states the intent.

I also considered naming the table with setAccessibleName alone and no visible mnemonic. But the test asks for a mnemonic per field, and the keyboard route matters on its own, so the buddy label is the better fit. It also reuses the line that already describes what the table holds.

The test should pin down a few things. The site window passes UnnamedControls, MnemonicProblems and TabOrderProblems. Escape hides it. The label texts in the domain and network tests now carry "U&nits". A test where the network or domain name contains '&' would be worth adding later to confirm that the doubling shows the character as itself.